The translation test sources no longer match the project's formatter output. Running it rewraps a number of statements, including an over-long expectation in the wording test. I want these files in the formatter's layout so formatting checks and diffs stay quiet, with no change to what any test asserts.

In the wording test, the first EXPECT_EQ in OnlyWordsWorthADictionarysLookAreSplitOff puts the Words(...) call right after the macro's opening parenthesis. The expected vector sits on a continuation line aligned under it. By my count, that second line runs past 100 columns, probably because of the width of the literal with its Cyrillic escapes. The formatter wants to break right after EXPECT_EQ( and indent both arguments by one level. The other translation tests show the same drift. Their statements are reflowed to fill lines up to about that width, so this looks like a pass over the whole directory, not a one-off.

I'll let the formatter produce the layout rather than hand-wrap, since a hand-wrapped version would just be flagged again. Nothing semantic may move. The input string, the expected words ("Don't", "attack", "at", "or" and the Cyrillic word), and the two later expectations must stay byte-identical. The existing assertions already pin the behaviour. Success is a clean build, the same tests passing, and the formatter reporting nothing further for these files.